PrintJob::finish accepts any status, so a run can hand it NotStarted, InProgress, None or Cancelled and the job ends up in a state no run should ever produce. Only real endings should be taken. The header should also say that a job run on another thread must be done before the job is destroyed.

Today finish does a compare-exchange from InProgress to whatever status it is given. A cancel that came first still wins, because the expected value no longer matches. But passing NotStarted or None moves a running job back to waiting. Passing Cancelled marks it cancelled without a cancel request. I want finish to take only Completed, Failed or Halted and to ignore everything else, so the job stays InProgress. I prefer an early return to an assert because a bad status from a worker thread should not bring down the windows. The header comment will state that other statuses are ignored. I'll also spell out the lifetime rule: closing a job cancels it and then has to wait for its run to end.

The test should start a job, call finish with each of None, NotStarted, InProgress and Cancelled, and expect InProgress afterwards. The existing case where a cancel followed by finish(Completed) stays Cancelled should keep passing.